The JSON encoder keeps private copies of helpers that other parts of the agent also reimplement: a hex-digit table for \u escapes, a UTF-8 sequence validator, and an ASCII case-insensitive comparison for matching record member names. Similar hex, UTF-8 and quoting code is repeated in the flags, duration and daemon code. We want one shared implementation of each, used everywhere, so the copies cannot drift apart and a fix lands once. JSON output must not change: the same escapes, the same replacement of invalid bytes, and member names still matched without regard to ASCII case.

Today the JSON encoder does three small jobs by hand. `AppendEscape` writes `\u` and then four lowercase hex digits from a local `kHex` table. `ValidSequenceLength` decodes the UTF-8 sequence at the front of a string and returns 0 for anything invalid: bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. `AppendString` then writes `\ufffd` and moves on one byte, escapes U+2028 and U+2029, or copies the valid bytes as they are. `NameMatches` lowercases A–Z by hand so member names match keys without regard to case, and the Record `DecodeInto` template in the header calls it. The flags, duration and daemon code each carry their own hex tables, rune decoders or quoting, so the project has several copies of the same logic.

I'll move the shared pieces into the base helpers: `hex`, `utf8` and `ascii`. In the encoder, `AppendEscape` writes the high and low byte of the code through `hex::AppendByte`. That keeps four digits as long as every code it gets fits in 16 bits, which holds for 0x2028, 0x2029 and the replacement character, and probably for whatever control-character escapes the rest of `AppendString` produces. I still need to confirm that `hex::AppendByte` writes lowercase digits, or the output changes. I'll rewrite the UTF-8 branch around `utf8::Decode`, which returns a sequence with a valid flag, a code and a length. I'll advance `i` by `sequence.length` in every branch, so it matters that `Decode` reports a length of 1 for an invalid byte. Otherwise one bad byte would turn into a different number of `\ufffd` escapes or swallow the valid bytes after it. I must check that, and also that `Decode` rejects overlongs, surrogates and values past U+10FFFF the same way the local validator does.

For name matching, I'll drop `NameMatches` from both the source and the header. The template can call `ascii::EqualFold` directly, with the comment kept where the match happens, and the header then includes `agent/base/ascii.h`. A shared helper beats keeping a JSON-local function, because the header-exposed `NameMatches` was only an internal helper. While I'm in the header, I'll add a `const char*` overload of `Append`. A string literal converts to bool by a standard conversion, which beats the user-defined conversion to `std::string_view`, so today a literal would be written as `true`.

The other files follow the same direction: duration uses `quote::AsciiBytes`, flags uses a shared quote header in place of its own rune decoder and Go-style `Quote`, and the daemon's session id uses `hex::Encode`. The JSON file uses none of the quote helpers.

Tests should pin the exact output. `\u2028` and `\u2029` must be escaped with lowercase digits. Each invalid byte must give exactly one `\ufffd`, and that must hold for a lone continuation byte, a truncated multibyte sequence, an overlong encoding, an encoded surrogate and a lead byte above F4. Valid two-, three- and four-byte characters must pass through unchanged. Record decoding must still match keys that differ only in ASCII case, and appending a string literal must produce a quoted JSON string rather than `true`.